In the payment dialog, when End is refused because the cash, cheque and card amounts don't add up, focus stays wherever it was. The cashier has to go hunting for the wrong amount. After a refusal, focus should land in the amount that needs correcting, so the next typed value goes there and End can then accept it.

Right now Kraj sets the modal result OK only when the payment check accepts. Otherwise it just returns, and focus stays wherever the End key left it. The amount fields call Provera on every textEdited, but nothing remembers which field the cashier last typed in. My plan is to capture the field in that same lambda as lastEdit_, and in the refused branch of Kraj to focus a field chosen by a small const helper. The rule is as follows. If got + cek + kre is below the Izn amount, the sum is short, and the right field is where they were typing: lastEdit_, or EdtGot if nothing was typed. If cheque plus card alone cover the amount and at least one of them is nonzero, the overpayment or wrong mix is on those. I pick EdtKre when card exceeds cheque, otherwise EdtCek. Anything else, such as change over the limit, points to EdtGot.

The header needs the helper declaration and the lastEdit_ member initialised to nullptr. A test should drive the refusal with keys and check which field has focus. Cases: cheque over its limit gives cek. Card covering the amount while cash is also entered gives kre. Short cash gives got, change over the limit gives got, and short card gives kre. Then the test types the corrected value into the focused field and checks that the second End confirms with the expected Got, Cek and Kre and exactly one message box.